Several functions that report failure only through their return value can be called with that result ignored, and nothing warns. A refused field value or unreadable hex then goes unnoticed. Ignoring these results should be flagged at compile time, so such errors are handled.

SetFieldNumber and SetFieldText return an empty string on success, or a Hungarian reason when the value is refused, and in that case they leave the bytes unchanged. BytesOfHex returns false when the hex cannot be read. Every one of these reports failure only through its return value, so a caller that drops the result carries on as though the write or parse succeeded. The journal parser already does this: it calls BytesOfHex on "before" and discards the result. I am marking these declarations [[nodiscard]] so the compiler flags such calls. I leave CopyField, FieldEqual and HexOf alone, because none of them has a failure to report.

Adding the attribute means every call site that ignores the result now warns. ParseJournal's "before" read needs to check the result and, when it fails, clear e.before. That field is empty when the block was never read or the text is damaged, so a half-filled buffer should not be kept. The same attribute belongs on the matching setters and parsers in related headers: SetFieldFromText, SetFieldFromNumber, ParsePassword, ReadOfflineFile, SetSnapshotField and SetFileField. A full rebuild with warnings enabled should turn up any remaining ignored results.